The benchmark programs (list_load, check_ui and probably others) each carry their own copy of the same start-up code. That code forces the offscreen platform and points the config, data and runtime folders at a private temporary home. It then starts the main window, sizes and shows it, and opens the generated bookmark file, with its own error messages along the way. These copies can drift apart, and every new benchmark has to paste them again. We want one shared way to do this, so that all benchmarks start the program the same way.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen before the QApplication exists. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a QTemporaryDir, and creates the run folder with owner-only permissions. The comment explains why: the built-in columns, no saved window, and a running Tavlex not counting as this one. Later it calls CTavlexApp::InitInstance, resizes the main window to 1000×700, shows it, and calls OpenBookmarkFile. Each failure prints its own message to stderr and returns 1. check_ui holds a copy of the same two blocks, identical except that it lacks the comment, which is the real problem: a fix in one copy does not reach the other.

I'll put the two blocks into shared helpers in a MainWindowStart header, in a tavlex_bench namespace. UsePrivateHome(path) does the environment and folder work. StartMainWindow(app, path) returns false after printing. The QTemporaryDir stays owned by main so it outlives the run, and I pass only its path. Ordering matters: UsePrivateHome must run before QApplication is built, because the platform and XDG variables are read at start. So it can't live inside the QApplication setup or StartMainWindow. This file no longer needs QDir or the direct CTavlexApp include. It still constructs CTavlexApp, so the new header must probably provide that type. I need to check that it does. The offscreen setting and the rationale comment should move into the helper, not disappear.

The benchmarks have no unit tests, so I'll check by building both and running them. They should start headless, open the file, and keep exiting 1 when the window or file fails. Both must also stay clear of the user's settings and of any running instance.